The tree view builds the MK_* key flags for the mouse messages it forwards to its owner with a private helper. That helper duplicates the mouse-flag mapping the platform layer already has, and the two copies can drift apart. The tree view should use the one shared mapping, which the platform layer should offer publicly to widgets.

Today the tree view's viewportEvent maps a mouse event to a message, converts the position to the native widget's client coordinates, and sends the message with wParam from a file-local KeyFlags. KeyFlags maps the left, right and middle buttons plus Shift and Control to MK_* bits. The platform layer already has an equivalent MouseKeyFlags, but it lives in plat::detail next to the key-code helpers, so widget code cannot reasonably depend on it. So the logic is duplicated. I want one definition of this mapping.

I'll move MouseKeyFlags out of plat::detail into plat, declare it in the native Qt platform header, and define it in the key-codes source file, which then needs that header included. KeyMessageLParam stays in detail. The tree view drops KeyFlags and calls plat::MouseKeyFlags, and nothing else about how the message is sent changes. The existing key-code test has to call the new qualified name. It should keep checking that left plus middle with Shift and Control gives all four bits, and that Alt adds nothing beside MK_RBUTTON.